Running palaverlyd (or palaverly) with --help or --version does not print anything useful. The argument is taken as a port number, and a second start just exits with 255 while a station is running. Both programs should answer --help/-h and --version with usage and version text, even while another station holds the single-instance lock.

Right now main in the headless station takes a CInstanceLock first and returns 255 if the lock is not acquired. Then it passes argv[1] straight to ChatPort. Any first argument, including "--help", is read as a port text, so a text that does not start with a number probably means the default port. No help or version output exists, and a user who runs `palaverlyd --help` while a station is already up gets a silent 255. I want argument handling in one place shared with the desktop main. That shared parser recognises --help, -h and --version and otherwise computes the port through ChatPort as before. Both mains then call it before the lock.

Checking before the lock matters. It lets information requests succeed without touching the instance rule. The print path should return nonzero if stdout cannot be fully written or flushed. Tests should pin down a few things. Help and version exit 0 without acquiring the lock. A numeric N still yields the same port. A non-flag argument keeps its old meaning.